Opening an AIFF whose "SSND" chunk sets its offset field currently plays the padding bytes in front of the samples as if they were sound. The editor should skip that padding, as sox does. It should refuse a file whose offset leaves no samples, with the same message as a file that has no sample data. A file opened this way should save with offset and block size 0. Two other things need pinning down. A failed save must not change the remembered save folder, and saving through a link should remember the link's folder. Chunk points should open sorted.

The AIFF reader reads the two fields at the start of "SSND", offset and block size, but then acts as if both were 0. Its own test says so: "Offset and block size fields are not 0: read as if they were." When a writer pads the chunk, we read that padding as sample bytes. That gives noise at the start and a wrong frame count. The block size can stay ignored. The offset, though, is the number of bytes between the two fields and the first sample frame, and sox honours it.

So the samples begin offset bytes after the eight bytes of fields. Their length is whatever is left of the chunk, capped at the end of the file when the chunk declares more than the file holds. I have to compute this so nothing wraps. An offset of 0xFFFFFFFF added to a 32-bit position would overflow and point back into the chunk, so I compare the offset against the bytes that remain instead of adding first. A chunk can also end inside the fields. In all of these cases, including an offset equal to or past the remaining bytes, the result should be a chunk with no samples. The format reader then returns 0, and the document refuses the file with the no-sample-data message, 104. The reader tests cover offsets 2, 3 and 0xFFFFFFFF against two trailing bytes, plus a chunk declaring 20 bytes that holds three. The 8-bit path must honour the offset too, still converting signed bytes to unsigned.

On save I don't carry the padding over. The document writes a plain AIFF with offset 0 and block size 0. The document test should check that a padded file opens with exactly its 4411 frames, byte-swapped into memory order. It should also check that saving gives the same bytes as a freshly built file. A refused case, PaddedAiff(9, 4, ...), goes into the table of files that show 104.

While I'm in the document tests, I want the save folder behaviour pinned down, because it is easy to get wrong. The host's saveFolder should change only once the file is really in place. To test that, I make the final rename fail by saving onto a directory named "busy" that is not empty. Then DoSave returns false, one message box appears, saveFolder stays "/start/", and the modified flag keeps whatever it was before, for both true and false. The folder to remember is the one the user saved into. If the path is a symlink, it is the link's directory, not the resolved target's. The link must still be a link afterwards, and the document must end up unmodified. The save code probably resolves the link to write to the real file, so I need to check where the folder gets taken from.

Chunk points can arrive in any order in the file. The document should hold them sorted by position, and points at the same position should stay in the order they had in the chunk, which means a stable sort. A point beyond the frame count (1001 of 1000 frames) is dropped. A point exactly at the end (1000) is kept. I'll write a test with three points at 700 and two at 5 so that an unstable sort would show up.

Beyond the unit tests, the interop test builds a padded copy of a sox-generated AIFF with 8192 bytes of non-silent padding. It checks that our read matches sox's raw output for both the plain file and the padded one. That pins us to the same reading of the offset field as an outside tool, not just to our own idea of it.